A damaged or malformed map can claim an embedded file far larger than the map itself could ever decompress to. Today the archive reader takes that claimed size at face value, as long as it fits in an int, and allocates a buffer for it. That can cost gigabytes of memory on a single broken map. Such claims should be treated as extraction errors, judged against the size of the map file, so that a bad map fails that one file cleanly instead of exhausting memory.

In ExtractEmbeddedFile the size reported by calls_.fileSize is rejected with EFBIG only when it is kInvalidSize, has a nonzero high word, or exceeds INT_MAX. Anything under INT_MAX goes straight to scratch_.Get(size). So a map of a few kilobytes whose table says a file is two gigabytes makes us allocate two gigabytes before the library even tries to read it. The fix is to bound the claimed size by what the archive could plausibly unpack to. No compression these archives use packs much beyond about 1000 to 1, so I allow archiveSize * 2048 plus 1 MiB of slack. The slack keeps tiny archives and the case where the size is unknown (archiveSize 0) from rejecting legitimate small files.

MapArchive doesn't know the file size now, so OpenMapArchive should stat the path and remember the result. OpenMapArchive is const, which means the header needs a mutable std::uint64_t archiveSize_, plus <cstdint>. If stat fails the size falls to 0 and only the 1 MiB floor applies. That is strict but still bounded, and probably fine since the library would likely fail to open the file too. Keeping it as member state assumes one archive is open at a time. I think that holds, but I should check the callers.

Alongside this, the pre-open header check should also refuse headers whose table entry counts couldn't fit in the file at 16 bytes each. Tests should cover a small archive claiming a huge file, which should get EFBIG, and a normal file, which should still extract.